Each archive lister (LHA, ZIP, Cabinet) takes its own loose set of output sink, ANSI converter and time converter, and each has a separate standard-output overload. The searcher branches on an archive-kind enum. The formats should sit behind one shared description, so one search path drives any format and each reader gets its program-edge services in one bundle.

Today member_listing.h declares StandardMemberSink(), which the edge file implements as a static StandardSink. Every reader also has a one-argument overload, taking only the file, that pairs that sink with ToAnsiCodePage and, for LZH, a local-time converter. LocalTimeConverter is declared in the LZH header file as if only level-2 stamps needed it, yet the conversion is an edge service like the others. I am folding sink, toAnsi and toLocal into one MemberReading built at the edge. Readers then take that, plus the first header already found, so the search code can recognise formats generically and not branch on ArchiveKind. LocalTimeConverter moves into member_listing.h beside MemberClock so any reader can use it. StandardMemberSink goes away, and the MemberSink comment now points to StandardMemberReading in archive_format.h.

Edge cases: the LZH reader returns when the first header is not kLzhBaseSize bytes, and falls back to UTC when toLocal fails or is missing. Callers of the old overloads, and of StandardMemberSink, still need a look. Tests should build a MemberReading from a fake sink and converters and check that each reader lists the same members as before. One case should give a failing converter, to pin down the UTC fallback.